Scripts and the application can already prompt the user for text, files and colours, but they cannot prompt for a font. Settings keep fonts as a family, a point size and a bold flag, so users need a font picker that starts from the current font and returns those three values.

The prompt service already offers a colour dialog through chooseColor. The Qt implementation opens QColorDialog on the current value and writes the choice back only when the user accepts. A font question needs the same pattern. The base interface gets a virtual chooseFont that cancels by default, so services without a font dialog behave safely. The scripted service answers from a queue and records the question as "family,size" or "family,size,bold" for tests. In QtPrompts I build the starting QFont with makeFont from the platform fonts header rather than constructing it by hand, so it matches how fonts are built elsewhere.

On return, a font chosen in pixels reports pointSize as -1. In that case I take the point size from QFontInfo of the match. Bold is true when the weight is QFont::Bold or heavier. On cancel the spec must stay untouched. Tests should pin down that cancel leaves the spec unchanged, that an empty script queue counts as unanswered, and that the recorded text format is exact.